On a screen with a device pixel ratio above 1, bold Tahoma in labels and captions looks barely bolder than regular text. At a ratio of 1 bold carries about 1.5 times the ink of regular. At 1.5 and 2 it drops to roughly 1.33 and 1.25 times, so headings and emphasis lose their weight on high-DPI displays. Bold text drawn by the style should read as bold at 1.5 and 2 as it does at 1.

The style derives from QProxyStyle and today passes item text drawing straight through, so bold text is whatever FreeType produces. Bold Tahoma here is the regular face emboldened by FreeType, by a 24th of the pixel size. At a higher device pixel ratio the glyphs are the logical size scaled up, but the emboldening stays a 24th of the logical size in device pixels. The strokes therefore get thinner relative to the glyph. I can't change how FreeType emboldens, but I can override drawItemText. It draws once through QProxyStyle and then, only when the painter's font is bold, QFontInfo reports Tahoma, the painter is device-aligned and the scale is above 1, draws a second copy shifted right. The shift should be the missing width, pixelSize·(scale−1)/24/scale, raised by a third to cover what glyph position rounding eats. That gives /18. I use save/translate/restore so the painter state is left as it was.

Other faces, regular weight and ratio 1 are left untouched. The header needs the new override declared. Text laid out by the text engine, such as a QTextEdit's document heading, never goes through drawItemText, so this fix doesn't reach it. The test should keep the existing check at ratio 1 (bold at least 1.3x the ink of regular), now drawn through the style's drawItemText. For non-document controls it should also require that the ratio at 1.5 and 2 is at least 0.97 of the ratio at 1.